Saving a history file can go wrong in two ways. Saves run on writer threads with no order between them, so when two tabs save the same file, an older save can land after a newer one and overwrite it. Also, a tab opened for the next login can read the file before the last tab's save has landed, and so start from stale history. Saves of one file should land in the order they were asked for, whichever tab asked. A read should see what the last tab handed over without waiting for the disk. At program end, outstanding saves should get a chance to finish. Separately, a history file that cannot be read whole is silently replaced by the next save, and whatever it still held is lost. Before that save replaces it, the damaged file should be kept beside the new one, and the save should fail if it cannot be kept.

Today `saveTask` copies the entries on the jobs' thread. It returns a lambda that builds the document and calls `History::write`, and that lambda can run on any thread. Nothing relates two such tasks for the same path. If two tabs each ask for a save, or one tab asks twice in quick succession, the writer threads can finish in either order, and the older document can replace the newer one. `load` simply opens the file with `QFile` and reads it whole. So a tab started for the next login reads whatever is on disk, even when a save handed over a moment earlier has not run yet.

I want the order fixed at the moment a save is asked for, not when it runs. So `saveTask` registers a per-file pending write right there, on the asking thread. The task then waits on its writer thread until every earlier write of that path has run or been dropped. One alternative is to funnel all history writes through a single writer thread. But the header promises the task can run anywhere, and changing that would reach into whoever schedules these tasks. Another alternative is to have readers block until pending writes finish. That would stall the reading tab, which is probably the UI thread. I prefer that a reader asks for the newest pending write's document and builds it itself from that write's own copies of the entries. The build function is copied out under the lock and run outside it, so a slow build never holds up the writers.

Lifetime is the tricky edge. The pending write is held by a `shared_ptr` captured in the task, so it leaves the queue when the task is destroyed, whether or not it ever ran. Its destructor removes it from the per-file list, erases empty lists, and notifies waiters, so a dropped task cannot leave later writes waiting forever. The waiting predicate only looks at `front()` when the path still has a list, and lists are erased once empty. The shared registry is allocated and never freed, because a writer thread may still be finishing while static destructors run. For the end of the program I add a bounded wait for all pending writes of any file, which returns false on timeout. Whoever shuts the program down will probably need to call it, and that still needs a look.

For damaged files, `load` already knows when the XML reader fails: it sets `broken` and `error`. I have it also note the path as damaged. On its next call, `write` checks that note and, before the atomic replace, keeps the old file aside through a new platform helper that makes a `.damaged` copy. If that copy cannot be made, the save fails rather than destroying the only remaining copy. The helper does nothing when there is no old file. It tries a hard link first and falls back to reading and atomically writing a copy, for file systems like FAT that have no second names. The note should be consumed once the copy exists, so later saves do not keep replacing it.

Reading goes through a single helper that prefers the pending document and falls back to the file. A missing or unreadable file still gives no jobs and is not counted as broken, as before.

Tests should pin down that, after a broken document is loaded, the first save leaves the original broken bytes at the damaged-copy path and the new document at the real path. The registry gets the same treatment: truncated or non-object JSON is kept aside, empty or sound files are not, and a second save makes no further copy. Ordering across threads and reads from a pending write deserve their own tests too.